The writer encoding tests carry more scaffolding than they need. The test that checks every column type reads back copies the source rows, then walks the reader row by row and column by column by hand. The checks that the writer refuses values a column cannot hold are spread over a value-parameterised suite with its own case struct, printer, fixture subclass and decimal-column helper. I want both tests to say the same things more directly and in less code, with each refusal case still clearly identified when it fails, so the file is easier to read and extend.

The read-back test in EveryColumnTypeReadsBack copies `table.rows` into `expected` before calling `writeAndReopen`. It checks `lastAutoNumber` and `rowCount` on the reopened table, then opens a `TableReader` and compares every value, naming the column and printing the read value through `describe` when they differ. It ends by asserting that the reader has no more rows. The refusal cases each build a `BadValue` holding a display name, a column, a good first value, a bad second value and the expected reason. `INSTANTIATE_TEST_SUITE_P` runs them through `WriterRejects`, which uses the case name as the test suffix and needs a `PrintTo` and a `decimalColumn()` helper because the decimal column must have precision and scale set.

Most of this is ceremony. For the read-back I plan to compare the whole table at once using the shared `testing::allRows(file, name)` helper against `table.rows`. I still need to confirm what it returns, probably a vector of value rows, so that equality with `table.rows` compiles and also covers the row count and the missing-extra-row check the hand loop did. I would use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since gtest probably can't print nested `Value` vectors well. That costs the per-column message with `describe`. I accept that, because a failure here is easy to dig into. One thing to confirm first is that `table` still refers to valid storage after `writeAndReopen`. The old copy into `expected` may have existed for exactly that reason, so I'll check how `addTable` and `writeAndReopen` treat `image_`.

For the refusals I'll fold everything into one `TEST_F` with a local `BadValue` struct and a const array of cases. The decimal column is built inline just before the array, so the helper function goes away. Dropping the display name is fine because each case's column name (B, I, L, D, T, Dec, Y, W) is unique and serves as a `SCOPED_TRACE`. A failing assertion still says which case it came from.

The main hazard in a loop is state carried from one case to the next. Each iteration calls `addTable("Target", ...)` on `image_`, so without a reset the second case would add a second Target table. I'll save `image_` into a `const DatabaseImage base` before the loop and assign it back at the start of every iteration. The target file is the other shared state. Each case already asserts that `target_` does not exist after the failed write, so a case that wrongly leaves a file behind shows up at that case. I should still check whether `writeError` leaves any temporary file that could affect the next iteration.

The case data itself stays the same: the same columns, good and bad values, and reason fragments, including "256 is outside the range", "more than the column's 3" and "more than the column's 2 decimals". The assertions also stay the same. The message must contain the target path, "row 2 of table 'Target', column '<name>'", and the reason. With a single test, all eight cases run in one test name and one failure still does not stop the others, because everything uses `EXPECT_*` under the trace.

No production code changes. `describe` is still used elsewhere in the file, for example in the findings check, so its include stays. What the tests must keep pinning down is that every column type round-trips exactly, with the right auto-number and row count, and that each out-of-range or mistyped value is refused on row 2 with a message naming the file, table, column and reason, leaving no output file.